Conditional-format rules that the .xlsx format cannot hold are accepted today without complaint. Examples are a top/bottom rank of 2.5 or 0, a fractional or negative standard deviation, and a colour-scale, data-bar or icon-set threshold with kind vkNone. The saved file is then wrong. Adding such a rule should raise ESpreadsheet with a clear message and leave the list unchanged.

The header documents every exception the conditional-format list raises, and today the only documented ones are the Assign refusals. So AddRule and the Add functions currently keep any rule. I want the refusal to happen once, in AddRule, before anything is stored. That way every Add path shares it and the list stays as it was. Refusing at save time would come too late to tell the caller which rule was at fault.

Top and bottom ranks must be whole numbers from 1, given as a number or as a text of digits. The average rules' standard deviation may be empty or a whole number from 0. The threshold kind vkNone is refused for the start and end of colour scales and data bars, for a three-colour scale's centre, and for icon-set thresholds. A two-colour scale's centre is never written, so it may stay vkNone. The messages name the operand in general form with "." so tests can match them exactly. Tests should cover 2.5, "ten", empty, 0, -3 and 1e10, each position of a threshold, and that the list is unchanged after a refusal. I also need to update the header comment.